An operator can give a command in several ways: clicking the button, pressing its access key, or pressing Return where that reaches the default button. Only some of these reliably leave the box being typed in first. A handler can therefore read raw text, for example "7" instead of "007", before the box's rule runs. After a command that greys the form, the caret can also end up somewhere other than where the operator was typing. Every way of giving a command should behave the same. The box's rule should have run before the handler reads it, unless that box is meant to be read as typed. In the active window, the caret should return to the box unless the command deliberately put it somewhere else. Separately, the file dialog's Size column should be wide enough to show the widest size it can display.

The comment in the shared window tests shows the current rule: a toolbar button takes no focus, yet its command must still find the box left with its rule applied. An access key also takes no focus, so the same problem probably applies there, and to Return reaching a default button. I want every path to meet at the button's click. The test should not care whether the path was a mnemonic, Return or a direct click. The handler's reading should be identical in all three cases.

The second half of the problem is the caret. A command that greys its window, such as a run starting, moves focus to the next widget. When the window regains focus, Qt restores focus to whichever widget last had it in that window, which after such a move is no longer the box. The operator should find the caret back in the box they were typing in. The exception is a command that places the caret on purpose through SafeSetFocus, and that choice must win. This applies only in the active window. A command that closes its window has nowhere for the caret to return to, which is why the per-window cases record no expected caret in that situation.

The convention should be enforced once at the form level, not patched into each handler. I will test it on a bare QDialog with FormConventions::Install. I pass false so that Enter does not move to the next field; otherwise Return would be consumed by moving on and never reach the default button. The handler in the test either does nothing, or disables the box and moves focus to another field before re-enabling it, or calls SafeSetFocus on that other field. Each variant is run through all three ways of giving the command. The box's rule pads the text to three digits, so "007" proves the rule ran before the handler read it.

There are two edge cases. First, a box registered with KeepAsTypedForCommands must still be read as typed, and its editingFinished rule must not overwrite the text first. The test covers this for the access key and for the click. I skip Return for that box, because a line edit's own Return handling ends its editing, just as Enter moving on would. Second, each iteration resets focus and text, and waits with qWaitFor for the handler to run, so that any event-queued delivery is tolerated.

Beyond this file, the per-window cases gain an expected caret position. Examples are "txtUserID" for the pager dialog that stays open for the next user, the paddle's own "chkProgramBaudMode", and "cmdRead" where the pendant refuses because it has not been read. I also add a refusing database-programmer case, which is expected to leave the caret in the emptied "txtPagerTo". These expectations depend on each form's own handlers, which still need a look.

The file-dialog column test already checks that the Size, Type and Date columns fit their text, but probably only with small sizes. I will create a sparse file of 1073731086582 bytes, which the dialog shows as "999.99 GiB", the widest size it gives. I open ChooseFile modally and inspect the tree view from a zero-delay timer. The test asserts that column 1's width is at least the font's horizontalAdvance of that string. It also checks that the text really is "999.99 GiB", so a change in formatting cannot make the test pass vacuously.